When a QM file is built, its byte buffer is zero-filled as it grows and only then overwritten by the writer. For large files this means every page gets touched twice, which wastes time and memory bandwidth. The buffer should grow without being zeroed first, so that the code that fills each byte is the first to touch it.

LargeAllocator is what QmFileBytes uses now. It does not define construct, so when the vector resizes, std::allocator_traits value-initialises every new byte to zero. The writer grows the buffer and then fills all of it straight away, so the zeroing pass is wasted work. It also means the first touch of each page happens in that zeroing loop and not in the writer. I want a variant of the allocator that derives from LargeAllocator. Its construct with no arguments should use placement-new without parentheses, which default-initialises and leaves trivial types untouched. Any construct call that does get arguments should still forward them, so push_back and explicit resize values keep working. It also needs a rebind that yields the variant itself, because the inherited one would hand back the plain LargeAllocator. For the same reason it needs a converting constructor.

I am keeping this as a separate allocator instead of changing LargeAllocator, because other users may rely on zeroed growth. On the writer side, the buffer can then be sized once and filled through a raw position with skip. Gathered entries should stay trivially default constructible so that arrays of them avoid zeroing too. A test should check that the bytes of a built file are unchanged, and that a value-taking resize still fills with that value.